Two audio-callback tests each build their own ramp track by hand. In TheLoopWrapsAtItsEndSampleInsideTheBlock and TheReportSaysWhereEverySampleCameFrom, each test defines a ramp lambda, writes a WAV of ramp samples, imports it, and sets pan and volume. That repeats almost exactly what the fixture's addTrack helper already does for constant-valued tracks. The duplication makes the tests harder to read. It also lets the two copies drift from the fixture's setup. Both tests should get their ramp track from the shared fixture in one line, with the same left-only, unity-volume setup every other test uses, and behave as before.

The fixture's addTrack takes a constant int16 value and a length. It writes a mono 44.1 kHz WAV whose samples all equal that value, imports it into the project, and sets pan 0 and volume 1. Two tests need a track whose samples vary, a ramp of f % 20000, so that each output sample shows which source frame it came from. Because the helper only takes a constant, those tests copy its body inline. Each builds its own file name "ramp.wav", its own ramp lambda, writeWav, importAudio and the pan/volume setup. Only the length differs: four seconds in one test, six in the other.

I want the helper to take a per-frame sample generator. I'll add an overload taking a length and a std::function from frame index to int16. The existing value overload will forward to it with a lambda that ignores the frame. So there is one place that names the file from count, writes the WAV, imports it and sets pan and volume. I'll put the ramp itself in the fixture as a static function so both tests share one definition. Making the existing function take a generator directly would force a change at every constant call site, so I'm keeping both overloads. The argument order differs, value-then-length against length-then-generator. Overload resolution should still be unambiguous, because an int16 can't convert to a std::function and a lambda can't convert to an integer.

Edge cases. The generator lambda passed to writeWav captures the std::function by reference. That is fine only if writeWav calls it synchronously and doesn't keep it. I should confirm that in the helper's definition. The file name changes from "ramp.wav" to "t<n>.wav". It must not collide with other tracks, and the count counter covers that. The first test's local sample lambda still calls ramp, which now resolves to the static member, so the expected values stay the same. std::function needs <functional> included. The ramp's int16 cast stays the same.

No new test is needed; the point is that both ramp tests pass unchanged. Lengths, ramp values, pan and volume all match what the inline code did. Any difference in the loop-wrap or sample-origin report results would mean the helper setup differs from the old inline setup. The constant-valued tests should also pass untouched, which confirms that the forwarding overload still produces the same files.